The command-bar manager cannot tell which document template is active. GetActiveDocTemplate always returns 0, so bars cannot keep a separate control set for each document menu. The framework header has no document-template class that carries a resource id and the document, frame and view classes. Frames also offer no overridable way to set or remove their Windows menu. Menus that hide rarely used commands and tear-off popups need this groundwork, so it should be added.

Today the framework header has CCreateContext and CDocument, and CDocument already has an m_pDocTemplate member. There is, however, no CDocTemplate class that could record the template's resource id. Without that id the command-bar manager has nothing to return, and so it returns 0. I want a small CDocTemplate deriving from CCmdTarget. It holds m_nIDResource, the three runtime classes and the "\n"-separated doc string, with the seven indexes in the usual order. GetDocString loads the string lazily on first use through LoadTemplate, which reads it from the resource id. The getter casts away const to call LoadTemplate, so the const getter can trigger that load. GetDocString returns FALSE for a part that is missing or empty. I also need to mind the last part, which has no trailing newline. I am not building full template management (opening documents, creating frames); I want only what the manager needs.

With the template in place, GetActiveDocTemplate can use the site frame. When the site is an MDI frame, it uses the active MDI child instead. It then reads the active document's template and returns m_nIDResource, or 0 when any step is null. The frame also gets a virtual SetMenu, defaulting to CWnd::SetMenu, so that MDI frames can manage their menu another way. Tests should pin down GetDocString on full strings, on strings with missing trailing parts and on empty parts. They should also cover a null frame or document giving 0, and an MDI child's template id being returned.